The byte-for-byte check of the CSV export only runs against the embedded SQLite file. The export is meant to run against the host database over ODBC, where columns are padded CHAR, DECIMAL and DATE, and that path has no test. A blank-padded empty canton currently comes out as "Zürich (  )", which names no canton. I want the same payroll rows exported through every test back end, each compared with its own expected file. On the ODBC back end the login should be asked exactly once per run. On a CI machine, a back end that cannot be opened should count as a failure, not a skip.

The current test, CsvExportRun.WritesTheExpectedFileByteForByte, runs the export through the fixture's run() helper, which returns an optional error. It compares output() with csv_export_sqlite.csv and asserts that no prompt boxes appeared and that loginCount is 0. It also checks the status texts: there are ten, the first is the "Verbindung zum LOVAR/400 Rariz aufbauen" line, then "Datensatz lesen: 1", and the last is "Datensatz lesen: 9". That fixture is tied to SQLite. The MariaDB-over-ODBC route, which is closest to the real host with its padded CHAR, DECIMAL and DATE columns, never gets exercised.

That gap already hides a bug. In CsvExport::writePersonLine the canton goes straight from person->canton.toText() into "town (canton)". A CHAR column stores an empty canton as blanks, so the isEmpty() check passes the blanks through and the town ends up as "Zürich (  )". I'll trim the canton with CsvText::trimBlanks before that check. Trimming any other padded text fields is probably needed as well, but I still need to go through the export code to find them.

Rather than adding a second fixed fixture, I'll make a value-parameterised fixture over TestDatabaseKind and instantiate it with allTestDatabaseKinds(), using testDatabaseKindName for readable test names. SetUp opens the database through openTestDatabase. If the server is not reachable, the test skips locally but fails when CI is set, so a missing MariaDB can't quietly turn green in CI. The fixture drops and refills the payroll tables and points the FakeMainWindow at the database's library and at a file in a temporary directory. For MariaDB it sets medium 0 with the DSN, and the RecordingPrompt gets the server's user and password so the login is answered. For SQLite it sets medium 1 with the database file path, which is the OLE DB form of the connection string. gFrmMain gets cleared in TearDown so no later test sees a dangling window.

The test calls crtCSVData() directly and turns any LaError into a failure that shows its number and description. If a message box appears, its text goes into the failure message, which makes a stray box easy to diagnose. The expected file is chosen per back end, because the MariaDB output may legitimately differ from SQLite in formatting. That needs a new csv_export_mariadb.csv fixture alongside the existing one. I still need to check how its contents differ in practice.

The test should pin down three things: the exact bytes of the output, that no message box appears, and the login count. On ODBC the login must be asked exactly once, because every reader in a run shares one connection; on SQLite it must not be asked at all. The same ten status texts must appear on both back ends. The other CsvExportRun tests stay on the SQLite fixture as they are.